Several short functions in the link give-up code and its tests sit on one line with their bodies, and a few long test initializers wrap awkwardly. This breaks from the formatting used elsewhere and makes reviews noisy. The code should be reformatted consistently, with no change in behaviour.

Right now LinkStopRequest, LinkJobOutcome, LinkGivenUp and MarkPacketStart each put their whole body on the same line as the signature. Functions such as GiveUpLink and TakePacketStart, next to them, already open a block and put the body on its own line. The test file does the same with Send, Receive and the ZeroTurnaround test. I am only changing layout. The functions still read stopRequest and outcome the same way, and packetStart is still set the same way. I am not folding any of these into something larger, because that would turn a formatting pass into a change of meaning.

Some test changes go the other way. In the scenario list, short lambdas like the Cancel-at-once and Closing ones now fit on one line, so they get collapsed, and the push_back of StopScenarios is rewrapped to fit the line width. The wider project may have more one-line bodies of the same kind, and I should probably check that too. A build plus the existing give-up tests passing unchanged is enough to confirm that nothing changed apart from layout.